The help text for `tacconf dump` is a fixed English string that translators cannot find or replace. Other tacconf commands are being made translatable. The dump usage text should be extractable under the "tacconf" context too, so localized builds show it in the user's language.

Right now kHelp in the dump command is a plain raw string literal stored as a constexpr std::string_view. Nothing marks it for extraction, so the message-extraction tooling never sees it and no catalogue entry exists for it. The diff, get, check and set commands are getting the same treatment, so dump should match them. I wrap the literal in TAV_TRANSLATE_NOOP with the "tacconf" context and include base/translation.h. I use the no-op marker and not a runtime Translate call because kHelp has to stay constexpr at namespace scope. The marker only flags the string for extraction. Looking up the translation has to happen wherever the help text is printed, and I still need to check that the shared help path translates it.

The text itself does not change: same raw string, same closing newline, just one more closing paren. A test should confirm that `dump --help` still prints exactly the same text when no translation is installed.